After a deep scan that carves many files, listing or walking the volume's root is slow and uses a lot of memory. Every carved file is gathered into one list together with the metadata entries and sorted again before anything is returned. Counting files and writing the CLI listing both go through that root. The root should instead be produced a part at a time, in the same order and with the same entries as a full listing: every carved file exactly once, and the metadata's own root files and folders in their proper places.

Today, when `ListFolder` in `CProfessionalRecovery` gets a null folder, it does three things. It fills one vector from `ListMetadataFolder`, appends everything `carver_.ListFolder(nullptr, 0, ...)` returns, and runs `SortForListing` over the whole lot. With thousands of carved files, that vector and its sort become the cost of every root listing. `CountFiles` at the root walks through that same `ListFolder`. The CLI probably pays it again, because it collects the full tree into `ListedEntry` vectors before filtering and printing.

The metadata part of the root is small, so I can list it whole and sort it once. The carved part can come from the carver already in listing order, a few thousand records at a time (4096 per batch). The carver probably needs a batched, ordered read for this. The root then becomes a two-way merge. For each carved file, I first emit every remaining metadata entry that `ListsBefore` does not place after it, then the carved file itself. When a batch is done, I hand it to a callback. Once the carver is exhausted, whatever metadata is left goes out as one final batch. A callback that returns false stops the run early.

`ListFolder` for the root then just appends each batch into its output, so both ways of reading the root give the same order. Merging this way is better than keeping the single sort, because sort cost and peak memory stop growing with the carved count in the streaming paths. `CountFiles` at the root should use `WalkFoundTree` directly. The CLI listing should take entries one at a time through a callback instead of building whole vectors, and its `--only` and overwritten filters need reworking to match. There are a few edge cases. If there are no carved files, the callback never runs and all of the metadata goes out in the trailing batch. When a carved file and a metadata entry tie, the metadata entry comes first, and both stay.

The test should force the batched path well past one batch. I'll take fat16.img and write a 275-byte PNG into each of its last 5,000 sectors, which are free space. After the deep scan, the depth-0 entries from `WalkFoundTree` must match `ListFolder(nullptr, 0)` byte for byte and in the same order. No adjacent pair may be out of `ListsBefore` order. Exactly 5,000 distinct carved names should come from sectors at or past the first patched one, including "<firstSector>.png". The total must be larger than 5,000, which shows the metadata's root is merged in too. `entrySector` is a packed field, so I copy it to a local before comparing.